When the web storage database files or folders in the app's data folder are symbolic links, the storage relocation and backup/restore code follows them. It then copies, moves or deletes whatever the links point to, even when the target lies outside the data folder. The data folder belongs to the app. A link standing where a storage item should be should be dropped and logged, and the files it points to should stay untouched, whether the link points to a file or a directory.

Today, when restoreLegacyDatabaseLocationsWithBackupType walks the items, it uses symlink_status on item.backup only to skip entries that do not exist, so a dangling link is not skipped. A live link is treated like real storage and gets restored, set aside or damage-checked through the link. In copyItems, the source for each direction comes from original or backup and goes straight into damagedStore and the copy, so a link there is read through and copied from. What is wrong is that the link's target is treated as the app's own data. I want one small helper in the anonymous namespace. It checks symlink_status, removes the link itself with fs::remove (which does not follow it), logs either the removal or the failure with the error message, and reports whether a link was there. Each caller then skips the item when it gets true. I don't want to skip links silently, because a link left in place would get followed again on the next run. I also don't want to resolve the link with canonical and judge where it points. The tree is ours, so any link in a storage slot is out of place.

In copyItems the source has to be worked out before the check, so the assignment moves above the shouldBackup/shouldRestore test. A test should put a file link and a directory link in the WebKit LocalStorage slots and run the fixup. It should then assert four things: both targets outside keep their contents, both links are gone, nothing shows up under Caches, and the log names the removed link.